The INSERT statement that stages values into KELMO.CLAUSULA_IN is built privately inside the staging code. Nothing outside it can get that text. The other SQL in the project is being made reachable as plain statement text so it can be checked on its own. This insert should be reachable in the same way, one text per target column, so that each variant can be inspected and tested without running it.

Today insertText sits in an anonymous namespace. It builds "INSERT INTO KELMO.CLAUSULA_IN ( CHAVE , " plus the column for NUMERO, DATA or CARACTER, then "VALUES ( :CHAVE , :DADOS )". GravaClausulaIn picks the column with stagingColumnFor, and GravaClausulaInLista uses the single column it checked all values share. Since the builder has internal linkage, a test can only reach the statement by executing it against a connection. The other statements are being moved into named functions or shared constants so they can be rendered and compared directly, and this one should follow.

I'll take the builder out of the anonymous namespace, rename it gravaClausulaInText to match GravaClausulaIn, and declare it in the header next to StagingColumn and stagingColumnFor, with a short comment naming the CHAVE and DADOS parameters. Both callers switch to the new name and otherwise behave exactly as before. I'd rather expose the text builder than add an overload of GravaClausulaIn that takes a column, because callers still shouldn't choose the column themselves. A test should pin the full text for each of the three StagingColumn values. That includes the column name and both parameter placeholders.